The Module struct's open-file state is shared by Open, Create, Load, Close, Abandon and WriteBack, and nothing near the struct explains it. Anyone changing one of these functions has to rebuild from scattered code when the file may be written, what an unreadable file means, and how a leftover ".tmp" copy is treated. That invites changes that overwrite content which was never read. The valid states and their rules should be written down beside the struct.

The rules live only in the bodies of the functions that share Module's fields: active, path, handle, lines, writable and modified. Each function makes its own assumptions, and the risky combinations are not obvious from any one of them. A file listed in gUnread must never be written, because what is in memory is not its content. A missing file is still writable, since writes create it at Close. Create sets modified so Close writes even an empty file. Abandon leaves a faulted run's half-built lines alone. The ".tmp" recovery is the subtlest part, because on FAT the rename happens in two steps.

I'll put one comment block above Module that names five states: closed, read, missing, unreadable and created. For each it gives the fields involved and who moves into or out of the state. A separate paragraph covers the ".tmp" handling. I prefer one block over comments spread across each function because the invariants span several functions, and the struct is where someone reads first. No code changes. Before writing, I need to check every claim against the current code: that Close always ends closed and returns 0 only on a needed write that failed, that WriteBack opens a missing file for update first, and that a stale copy is deleted only once we hold the file for update. If any of these doesn't hold, the comment is wrong, not the code. There is no behaviour to test, though existing tests of the ".tmp" and gUnread paths probably already pin down what the comment claims.